When a JV-Link call in the bridge brings up a component window that waits for the user, the client cannot tell. A slow answer looks like a hang and falls under the normal call timeout. The bridge should tell the client when such a window appears and when it goes away. Writes to the client must stay intact, and a failed write must still end serving.

Right now Serve runs each decoded call through ComponentCaller, or ReadBatch for JVRead. It writes the encoded result with WriteAll and stops with code 3 if the write fails. Nothing is sent while a call is running, so the client cannot learn that a component window is up. On the other side, BridgeJVLink is starting to handle Window frames and tell observers about waiting. That means the bridge process has to produce those frames. A new WindowWatch, in its own header, will watch for the component's windows on its own thread and hand frames to a writer callback. Because those frames come from another thread, the result write cannot just go straight out any more, or the two could interleave on the pipe.

I bracket each call with watch.CallStarted() and watch.CallEnded(writer). The result is written inside CallEnded, under the watch's lock, so a window frame and a result frame can never mix. Both paths set a shared writeFailed flag, and the loop checks it after each call, so a failure on the watch thread still ends with code 3. The watch lives in the same block as caller, so it probably outlives the loop; its destructor stopping the thread still needs a look. A test should pin down that a window frame arrives before the result, that no window frame comes after CallEnded, and that a write failure from either path stops serving.